The C++ Encoder wrapper can only put 16-bit stereo into a frame's audio blocks. DV also carries 12-bit non-linear sound at 32 kHz, one or two stereo pairs, as camcorders record it. C++ users should be able to encode that too, without dropping to the C API.

Today the wrapper's audio method takes interleaved stereo only. It rejects an odd sample count and passes samples / 2 frames to tarsk_encode_audio. The C API now has tarsk_encode_sound, which takes a tarsk_audio describing rate, bits, channels and frames, and handles 12-bit sound. I'll add an encode_sound method beside the old one rather than widen the old signature, so existing callers keep working. It fills a tarsk_audio with failed_blocks set to 0 (the C side doesn't read it) and returns the C call's code through result().

The wrapper's own check is that channels is positive and the sample count divides evenly by it. That avoids dividing by zero and avoids silently dropping a partial sample frame. Both cases give TARSK_E_BAD_AUDIO with a message. Everything else is left to the C side: bits other than 16 or 12, the wrong rate, a channel count the frame can't carry, and a frame count outside what the AAUX pack can state. A test should pin down that a zero or indivisible count is rejected, and that 4-channel 12-bit input at 32 kHz encodes.